In the piece bars on the torrent detail view, the "Downloaded:" and "Availability:" labels on the left can be cut off, and so can the readouts on the right, such as "100.0 %" or a large availability figure. This happens with wider fonts or higher text scaling. A status display should show its labels and numbers in full. Please give the text on both sides enough room to be read in full, and keep the bars stretching to fill the space that is left.

Right now paintEvent draws each label into a box that starts at x 6 and is kBarLeft − 8 wide. With kBarLeft at 80, that gives 72 pixels for "Availability:", which is tight in many fonts. The bar width is QWidget::width() − 130, so 80 pixels go on the left and 50 on the right. The right-hand readouts are drawn right-aligned in a 46-pixel box that starts where the bar ends. Four- and five-digit strings like "100.0 %" or "12.345" overflow that box easily. So both clippings come from the same fixed layout numbers.

I will widen the left column by raising kBarLeft to 96. This gives the labels 88 pixels, and because every x position already comes from kBarLeft, the bars and their frames move with it. The width sum has a hard-coded 130 that quietly assumes the old kBarLeft. I will write it as kBarLeft plus a right margin of 74, so the left column and the right column no longer have to be kept in sync by hand. I will also widen both readout boxes from 46 to 66 pixels, which leaves a small gap before the widget edge, as before.

Measuring text with QFontMetrics would adapt to any font, but fixed widths are simpler and match how the rest of the painter works. The std::max clamp to 20 still protects narrow widgets, where the text may overrun; that already happens today. A test should check that, at the default font, the label and readout rectangles hold the longest strings without elision, and that the bar still ends exactly where the readout box begins.